Today the SDK decodes only the few pixel formats our simulated cameras happen to offer. A real GenICam camera set to any other format produces frames the SDK cannot interpret, and nothing clearly tells the caller so. I want every common mono, Bayer, RGB and YUV format decoded into the documented raw, 8-bit and RGB planes. A format the SDK cannot decode should be refused with ORVANTA_ERR_NOT_SUPPORTED at stream start and on grabs, and never half-delivered. Frame pinning must keep working once frames come straight from the acquisition library's buffers.

The frame contract in the public header is being rewritten. rawData becomes the frame exactly as the camera sent it, in its pixelFormat's layout, with bitsPerPixel running from 8 to 32. mono8Data is always filled, rgbData is filled for the colour formats, and anything outside the ORVANTA_PIXEL_* list is refused. The SDK-level acquisition test and the networked-fake test get sweeps over every format, checked against a shared pixel reference. What is still missing is a pair of backend-level tests against the in-process Aravis fake camera, in the file that already has SingleGrabsWithoutAStream and the trigger tests.

The first concerns pinning. With rawData now meant to be the camera's bytes, the natural way to stream is to hand the callback Aravis's own buffers instead of copying each frame into an SDK ring. That raises a lifetime question. A frame the user locks with OrvantaLockFrame has to keep its buffer, with its frameID and content unchanged, while Aravis keeps filling the other buffers. After OrvantaUnlockFrame the buffer must go back to Aravis, so a later lock with the old id fails with ORVANTA_ERR_FRAME_REUSED. I want a test that pins that down rather than trusting the design.

The test needs a callback that remembers the most recent frame pointer and its id under a mutex, hence the new <mutex> include. Between reading the pointer and calling OrvantaLockFrame the frame can already have been recycled, so a single attempt is flaky. I retry up to 100 times until the lock returns ORVANTA_OK. I then copy the bytes and wait for 40 more frames, which is probably more than the stream has buffers, so every other buffer gets refilled. After that I check that the pinned frame's id and bytes are unchanged. A check like that proves nothing if the fake camera sends identical frames. So I also compare the copy against the latest frame under the mutex and expect them to differ. After unlocking, I wait 2 × ORVANTA_FRAME_RING_DEPTH frames, which should be enough for the buffer to come round again, and expect REUSED. Mono8 at 100 fps keeps this fast, and g_badFrames must stay zero.

The second test covers a format the SDK cannot decode. OrvantaSetPixelFormatStr presumably validates the name, so I bypass it. I write the PixelFormat register at 0x128 directly through OrvantaWriteRegiser (the misspelling is the existing API name) with the code for Mono8Signed, 0x01080002, a format the fake camera accepts and the SDK deliberately does not decode. Then OrvantaStartAcquisition and OrvantaGrabRAWData should both return ORVANTA_ERR_NOT_SUPPORTED. Switching back to Mono8 must make streaming work again, so the refusal follows the camera's current format and leaves no stuck state.

I prefer this over only checking the format at set time. The camera's format can change behind the SDK through registers, or through another tool, so the check has to happen at start and grab time against what the camera actually reports. The header also says stray frames of an undecodable format are dropped. That part is hard to provoke here, so I leave it to the backend implementation.

For the implementation side I still need to confirm a few things. The backend should return each buffer to Aravis only when the frame is unpinned. It should validate the format at start and on grabs. The ring-depth constant should still mean what the unpin wait assumes now that buffers come from Aravis.